DBG_TEST_COMM is meant to help diagnose an ICD that will not connect. A silent ICD, or a different device on its port, should still get a report when no connection is held, including with port -1, which should mean the port the settings name. The tests should open that port themselves and leave none open afterwards. A serial port error should also end the report cleanly, giving its message, rather than escaping.

Today TestCommunication resolves port -1 only through the current IcdPort. When nothing is connected it has no port number to test. It also always runs PortTest at the end, and RestorePort when that fails, so a failed connection cannot be looked at this way. On top of that, only EICDException is caught. A serial port error, which I expect to be a std::exception, escapes without a report and may leave a port open. My plan is to add a SettingsPort hook to TDiagnosticPorts, used when port is -1 and no port is held. With no connection, the tests borrow the port and call FreeIcdPort at the end instead of keeping it. I'll add a std::exception handler that reports e.what() and frees the port under test. If the driver's saved port is still waiting to be restored, it also puts that back. HoldsSavedPort tells this handler whether that is the case. The handler must leave alone a port that is being restored. The inner catch around RestorePort also has to widen to std::exception.

The header comment for DBG_TEST_COMM needs to describe both the message text in the report and the behaviour without a connection. Tests should cover three cases: a silent ICD with port -1, the same with an explicit port number, and a foreign device. For each one, the report lines should be checked and the test should confirm that no port remains open. The serial build's foreign device answers with "Bad response", so its expected report differs.